When a recording file has a bad line, the error message should show the offending text with any control or non-ASCII bytes escaped, so they cannot garble the terminal. Millisecond times too large for 64 bits of nanoseconds should be rejected, not silently wrapped into a wrong time.

ParseMilliseconds builds a whole-millisecond count and a sub-millisecond fraction, then returns millis * NanosPerMilli + fraction without checking the range. A large enough time in a recording wraps around and replays at the wrong moment with no error. I'll reject the value when millis > (UINT64_MAX - fraction) / NanosPerMilli. Because integer division rounds down, this allows exactly the values whose product plus fraction still fits. The digit loop that builds millis may overflow on its own before this point, so it still needs a look. A test should check the largest time that fits, one nanosecond over it, and a very long digit string.

The replay validator needs to quote unknown operation names and non-numeric fields inside its own "…" quotes. QuotedText already escapes \", \\ and anything that is not printable ASCII as \xNN, and it always adds a quote at each end. Stripping those two characters is simpler than keeping a second copy of the escaping rules. Tests should cover plain text, an embedded quote, a backslash, a control byte, a byte above 0x7F and the empty string, which should give an empty result.